The reference filter evaluator no longer builds once the filter header offers its own public accessor for a record field's text with the same name and signature as the evaluator's local helper. Calls inside the reference become ambiguous. It must compile again and keep judging records independently of the production filters.

The reference namespace has its own inline `FieldText(const TZRecord&, int)`, which returns an empty string for a null field. The CFilterCMP and CFilterInside branches of `reference::Accept` use it. The filter header now declares a global inline `FieldText` with the same parameters, moved out of the filters' anonymous namespace. Unqualified lookup inside `reference` would find the local one first. But `TZRecord` is probably a global-namespace type, so argument-dependent lookup also brings in `::FieldText`, and the calls become ambiguous.

I could delete the local helper and call the shared one. But the reference exists to decide verdicts independently of the code under test, so it should not borrow the production accessor. Renaming the local helper to `TextOf` keeps it self-contained. Both the size comparison and the strstr call site need the new name. Behaviour stays the same: a null field still reads as "". Tests comparing the reference against the compiled filters should still agree, including on records with missing fields.